The upgrade command's header exposes internal helpers: the host-injection entry point, the function that builds the host from the environment, and the argument parser. Only the command entry point should be public, so the interface stays small and these details can change without breaking other callers.

Today the header declares runUpgrade together with runUpgradeWith, upgradeHostFor and parseUpgradeArgs. Only runUpgrade is meant for dispatch. The other three are implementation details that have leaked into the public surface. I'll drop the three declarations from the header and move them into an anonymous namespace in the source file. Their doc comments go with them, next to the definitions. Because runUpgrade calls runUpgradeWith, which in turn calls parseUpgradeArgs, I have to define runUpgrade after the anonymous namespace closes so the helpers are visible at that point. The same cleanup is happening alongside in the mcp command, where mcpRunOptions and its parsing and resolving helpers move into the source file, and in the uninstall header, where uninstallHostFor and parseUninstallArgs lose their declarations.

The risk is anything outside the file that still calls these helpers, most likely tests that inject a fake upgradeHost through runUpgradeWith or call parseUpgradeArgs directly. I still need to check for such callers. If they exist, those tests must go through runUpgrade or be reworked. Behaviour should stay the same: the flag errors and the trimmed package spec should be unchanged.